Before anyone has logged in, the console's debug log fills with "Null tcp client" lines. They come from the user info object each time its name, login, role or id is read, from its constructor, and from logout. At that point there is no connection to the server yet, which is normal and not a fault, so these lines are noise that hides real problems. They should go away. The user info should still show its undefined defaults until a login happens and then follow the new client.

Right now every read in UserInfo goes through a small local helper, Client(operation). It calls server_call::Client() and, when the result is null, writes a debug line under lcConsoleLogin naming the operation. The constructor calls it to decide whether to followClient() at once. The userName(), userLogin(), userRole() and userId() getters and logout() all call it too. Until the first login there is no client, so each of these reads logs a line. QML probably reads these properties often, so the lines pile up even though nothing is wrong.

A null client here is the expected state before login, not a fault. So I'll remove the helper and call server_call::Client() directly everywhere. I won't keep it and make it quieter, for example logging only once or at a lower level, because there is nothing to report. I'll add a comment in the constructor saying that no client before the first login is normal, and that the clientCreated connection from ClientNotifier picks it up once login creates it. The fallbacks stay as they are: kUndefined for name and login, 0 for role and id, and logout() does nothing without a client. After this, lcConsoleLogin may no longer be used in this file, so I should check whether its declaration or include is still needed here.

A test could build a UserInfo with no client and install a message handler. It would then assert that no "Null tcp client" text is emitted while the getters are read and logout() is called. It would also check the fallback values, and that followClient takes effect once clientCreated fires.